The resampling code still carries to_engine_rate, a helper that copies the producer's NumPy int16 round trip for pushed audio, with truncation and no clipping. It should be dropped from the library, its header and its tests, so the module keeps only resampled_length and resample_linear.

Today to_engine_rate turns int16 samples into float32 by dividing by int16_max. It returns that right away when the rates match or n is 0. Otherwise it resamples with resample_linear to resampled_length samples and multiplies each value back by int16_max. It then truncates toward zero through int32 and keeps the low 16 bits, so values wrap rather than clip, and divides again with scale_down. It throws std::domain_error when src_sr is 0 and there are samples. The function is a whole unit, so I remove it outright rather than trim its behaviour. Any callers elsewhere in the project still need a look before it goes.

In the header, the declaration and its long comment go. So does <vector>, which this declaration probably was the only user of. In the tests, the using and the ToEngineRate case go, while ResampledLength and its domain_error check stay. I should check whether kMax, i16_to_f32, scale_down and the std::trunc include still have users, so nothing is left dangling or triggers unused warnings. No new test is needed; the project just has to build, and the remaining tests have to pass.